The PNG decoder has a faster road for files whose image data is stored rather than compressed, but nothing shows that it gives exactly the outcome libspng would give alone, with zlib inflating the data. Damaged or unusual files are where the two roads are most likely to part: one decodes while the other fails, or both fail with different messages. I want tests proving that broken files, and deflate streams altered so that their checksums still match, decode to the same picture or fail with the same error text either way. Callers should never see a difference.

Today decode_png chooses its road by the file. Plain files go one way, and files whose image data qualifies, which png_with_stored_image_data with kChunkLimit probably decides, go the stored way. The existing test FilesLeftAsTheyAreFailOrDecodeAsLibspngAloneDoes covers files left as they are. Nothing covers files that are damaged, and damage is where a hand-written reader tends to part ways with libspng. It might accept a truncated chunk, stop at a different point, or report a different message. The header now declares a road that runs libspng alone on the file as it is, with zlib inflating, so I can compare the two decoders on every input and don't need expected outputs written by hand.

The comparison needs one rule in one place, so I write a helper, expect_same_outcome. It asserts that both results succeed or both fail, and if they disagree the message names the error from whichever failed. When both fail, the error strings must be equal. When both succeed, it reuses expect_same_picture. The success check is an ASSERT, because there is nothing to compare further once one side has no picture.

The first test builds a few valid originals with fixed-seed randomness. They cover RGB, RGBA and grey with alpha at depth 8, grey at depth 16, and palette at depth 4, 23 by 11, each with one to three IDAT pieces and a text chunk after. Palette shapes get palette chunks first. Over 3000 rounds I apply one to three random edits: flip a byte, cut the file short, insert a byte, or delete up to 40 bytes. One edge case matters: cutting at position zero empties the file, and the next edit would then take a modulo of zero. So whenever the file becomes empty I put back a single 0x89. The loop stops at the first failure so one bug doesn't produce thousands of messages.

Random edits almost always break a CRC or the Adler-32, so both roads would reject the file early and the deflate reading itself would go untested. The second test aims there. It flips one to three bits inside a zlib stream. The flips avoid the two header bytes and the final four checksum bytes. Then it lets libdeflate inflate the raw deflate part into a 64 KiB buffer. If that succeeds, I truncate the stream to the bytes libdeflate consumed and append a fresh Adler-32 of what it produced. The chunk CRCs are probably computed by assemble. The result is a stream that libdeflate accepts even though it inflates to something other than the original rows. If libdeflate rejects the changed stream, I keep it as it is, and both roads must then fail alike.

This second test alternates grey and RGB at depth 8, with random widths and heights. The changed stream may inflate to too few or too many bytes for the image, or hold bad filter bytes. Those are the cases where the stored road and zlib could disagree about what is an error.

A comparison test that never exercises the stored road would pass without proving anything. So I count the files png_with_stored_image_data accepts, require more than 10, and record the count with RecordProperty so drift stays visible. The inflater is allocated once and freed after the loop. Fixed seeds keep every failure reproducible, and the round number in the message points to the exact input.